Saving a picture puzzle writes three files side by side in the "Brainloft puzzles" folder, and a save that fails part way can leave a mixed or half-written set behind. The old puzzle should survive any failed save untouched: same board, and the folder holding only the existing three files, with no leftovers. A save under a name that differs only in case should update the existing set rather than start a second one, and the saved files should keep their write permission for others. This needs a test that pins it down.

The save writes a bitmap, a cells file and a board file as a set, and the load refuses the set unless all three are there. If a write dies halfway, the earlier files may already be new while the later ones are old or cut short. That gives a set that loads but no longer fits together, or one that won't load at all. The load side already tests the need for all three files. The save side has no test, so I am adding one that fails the save at several points and checks that nothing moved.

I use the failure-injection hook that the atomic-file helper in the platform code offers. I do not tamper with the disk in some ad-hoc way. The hook counts bytes written across the whole save, so I can aim each failure at a chosen file. At 0 the first write fails. At kBitmapBytes + 1 it fails just past the bitmap, probably inside the cells file. At kBitmapBytes plus the cells size plus 10 it fails in the last file. A final case lets every byte through and fails only the sync. Each case must return -1 with a non-empty error. The set must still load as "Lake" with the old board, and the folder listing must show exactly Lake.tlp1, Lake.tlp2 and Lake.tlp3. I include hidden files in that listing so leftover temporary files also count as a failure.

I save the new state as "lake" while the files on disk are "Lake", so the test also covers the case mismatch. A failed save must not create lower-case files beside the set. A good save must overwrite the existing set and keep its case. After that good save, the puzzle cells and board must match the new state, and Lake.tlp2 must still carry the write-for-others permission. I check this because a replace-by-rename can quietly reset permissions.

While in this file I also put braces around the single EXPECT_TRUE under `if (missing)` in the load test. The gtest macros expand to their own if/else, and without braces that probably draws a dangling-else warning. It is the same tidy-up as in the loader tests.